Turning file-system bytes into on-screen text is written out by hand in many places. Batch summaries, adding-progress text, failure lists, the output-folder chooser and tool-failure prompts each call QFile::decodeName themselves or keep a private `qs` helper. I want one shared way to decode these byte strings for display, so they all read the same.

Right now BatchDriver::displayedSummary defines a local lambda, `decoded`. It wraps QFile::decodeName over QByteArray::fromStdString, and it is applied to the summary head (the text before the first blank line), to each failure's name and to each failure's reason. BatchRun and AddingRun each carry an identical `qs` helper in an anonymous namespace. AddingProgressWindow::setText, FileAdder::displayedFailureText and COptOutputPage::onBrowse inline the same expression. If the decoding rule ever has to change, every one of these copies has to change with it, and they could drift apart.

I'll add a small platform header that provides `displayText(const std::string&)`, keeping the current decodeName behaviour, and switch every caller over. The `qs` helpers go, and so do the QFile includes that existed only for this. That leaves the anonymous namespace in BatchRun empty, which is harmless, while AddingRun's still holds kProbesPerService. I'm not changing where displayedText is applied: names stay unfiltered, while summary heads and reasons still go through it. A test should feed non-UTF-8 and non-ASCII byte names through displayedSummary and check that the output matches decodeName exactly, so this stays a pure refactor.